On the campaign map, resting the pointer on the movement panel's Go button brings up the button's help after a short delay. That help should never hide the panel's other controls: the rudder, the speed display and slider, Detach, Amidships and the two labels. It should also always fit whole inside the window and never sit under the pointer. This must hold wherever on the button the pointer rests, at each supported window size (800×600, 1024×768, 1280×1024), so players can read the help and still see the orders beside it.

The help for a button comes up beside the pointer, not at a fixed spot, so where it lands depends on where the pointer rests. The rule I am pinning down is this. The help goes 32 pixels to the pointer's right, or above it when it would otherwise pass the window's bottom. On the movement panel, that box can easily spill over the neighbouring controls, and then the player loses sight of the orders the help is meant to explain. Checking a single pointer position proves little. A pointer near Go's right edge or bottom edge moves the box differently from one at its centre. So I want a test that sweeps the whole button.

The test belongs in the screen-size suite, so it runs at all three window sizes. I bind a CDX9KelMapScreen to the loaded map.xml and take m_pGo, m_pStop and the movement dialog. I collect every control of that dialog as an obstacle, with a few exceptions. Go itself is skipped, with its text and image parts and its popup text and image. Stop is skipped with its parts, because it only stands in Go's place while a column sails, and Go is hidden then. Any control whose rect contains the whole panel is skipped, because that is the panel's background. I should not guess at exact indices, so I name the obstacles by index. I also assert there are at least seven of them. That covers the rudder, the speed display and slider, Detach, Amidships and the two labels. If the screen file loses controls, the test then fails loudly and does not pass vacuously.

For the sweep, I step both axes of Go's rect by 3 pixels and always include the last pixel, right - 1 and bottom - 1. The edge cases are exactly where the placement flips. Waiting out the 1.5 s delay per point is not workable in a unit test. So I drive the button directly: show the help at a given point, assert it is shown, measure it, then hide it again so the next point starts clean. The help's extent is its image when it has one, and its text otherwise.

At each point I check three things. The box lies inside the window. Its left edge is to the right of the pointer's x. It overlaps none of the obstacles. A bad layout would fail at hundreds of points. So I report only the first three, with the pointer position, the button rect, the hint rect and each control it covers. Then I check that the total count of failures is zero. I also require more than 100 points, so a degenerate button rect cannot make the sweep trivially pass.

If the test fails at some size, the fix probably lies in the popup placement or in the layout of map.xml, and I will need to look at which one. The campaign tour also gains a step that moves the pointer onto Go, waits past the delay and takes a "go_hint" shot. That gives a visual record alongside this geometric check.